The loss-run test helper keeps more function-level state than it needs. The `start` timestamp sits outside the key feeder even though only the last step uses it. The "second loss already scheduled" flag and a spare port pointer are locals reached through pointers from the watching peer. This makes the helper harder to follow. The tidy-up should keep the test's behaviour exactly as it is.

In RunWithLosses, `start` is a uint64_t declared at function scope and captured by reference in the SetKeyFeeder lambda. It is only assigned and read inside the branch that runs when `++next` reaches `steps.size()`, so it can become a const local inside that branch. The `Watch` peer holds a `bool* second` that points at a function-local `second`, and a `port` pointer copied from a separate local `p` that is just `&port`. Nothing else in the lines I'm changing reads `second` or `p`. I'll still grep the rest of the function to confirm before dropping them.

I'll make `second` a plain member of `Watch` initialised to false and assign `watch.port = &port` directly. The `OnLineBack` logic stays the same. It pushes `ScreenRow(1)` into `result->statusRows` each time. On the first call only, it flips the flag and schedules the second vanish at `NowUs() + 20 * kMinuteUs - 45'000'000`, with the line coming back 10'000'000 later. Because `watch` outlives the port's use of it, a member flag lives as long as the flag is needed. The existing test over statusRows and the loss timings should pass unchanged, and it pins down that only one extra loss is ever scheduled.